Writing the decimal lines for a large batch of primes is slow. Every number is converted digit by digit from scratch, so the formatting has been split across a second thread just to keep checkpoints frequent. I want single-threaded formatting of increasing numbers, with or without a thousands separator, to be fast enough that the extra thread and its synchronisation are no longer needed. The output must stay byte-for-byte identical. The writer must also never touch any byte past the end it returns, because the buffer beyond that point may belong to someone else.

Today `LinesOf` relies on `ForEachDigitRun` to hand it runs of numbers that share a digit count. For each number in a run it calls `PlainLineOf` or `GroupedLineOf<SepLength>`, which writes every digit, every separator and the CR LF. The separator length is a template parameter and the digit count is fixed per run, but the work per line is still a full conversion. That cost is large enough that the caller probably splits big batches between its own thread and a helper.

Most of that work repeats. The numbers arrive in increasing order and neighbouring primes are close, so consecutive lines usually differ only in the last group of three digits. Everything before that group stays the same until the number crosses a thousand: the leading digits plus any separators, which I'll call the lead. So I can format the lead once per thousand into a small aligned scratch buffer with the exact writer, then copy it out. I can also precompute, at compile time from `kTriples`, an 8-byte entry for each of 000 to 999 holding the three digits and CR LF. Each line then becomes two stores: a fixed-size memcpy of the lead and one 8-byte memcpy of the last group. The lead length is `digits - 3 + SepLength * ((digits - 1) / 3)`.

I'd rather use fixed-size copies than a memcpy of exactly the lead's length, because a constant size compiles to plain vector moves. I'll template the copy size as 16, 32 or 48 and pick the smallest that covers the lead. With a 4-byte separator and the longest numbers the lead still fits in 48. To detect a new thousand I keep `thousand` and test `v - thousand >= 1000`. This works because values only increase. It also covers the first number: `thousand` starts at 0 and the digit count is at least four, so the first value always rewrites the lead. Runs of fewer than four digits have no lead to share, so they keep the old per-line loop.

The catch is that both stores overshoot. The lead copy can run past the lead, and the 8-byte group entry writes three bytes past CR LF. By my reckoning the overshoot is at most 10 bytes, and the next line overwrites it. This is only acceptable inside the batch. So I'll write the last two lines of each run with the exact writer, which guarantees nothing lands past the returned end. Two is enough: the shortest line here is six bytes (four digits, CR LF), and two such lines cover the overshoot. Runs shorter than that are written exactly in full. I'll also state this no-overrun guarantee in the `LinesOf` comment.

Once this is fast, the caller's two-thread `LineFormatter` can probably go. With it go the helper thread, the mutex and condition variable, the split threshold and the `WorkerPriority` include. The checkpoint comment, which mentions formatting on two threads, needs updating too. Anything else that relied on the split still needs a look.

The test should feed walks of increasing numbers with seeded gaps, mostly small and sometimes up to 1 500. The walks should cross thousands, digit-count changes and run near the top of `qint64`. It should compare the output against lines built the slow way, both with and without a separator. It should also write into a buffer padded with sentinel bytes and check that every sentinel after the returned end is untouched. The existing edge-of-digit-count numbers should go through the same check.